The export chooser, where the user picks which columns to export, reorders them and chooses a comma or Tab separator, cannot be exercised from outside. Its only entry point shows it modally, and none of its controls or button actions can be reached, so tests cannot open it, tick fields or press its buttons. The order list's export needs its own set of fields, including customer fields, order lines and the fee bearer. Exporting a large selection is also slow, because the selection is scanned again for every row. All of this should be reachable, testable and quick.

Today the header holds the ExportOffer struct (a caption and a code) and a bare dialog. The dialog has two static calls: listOffers, which builds a plain list's offer with codes 0, 1, 2 and so on, and run, which fills the chooser, restores the saved choice, shows it modally and returns. Its only members are db_ and prompt_. A window test can therefore get no further than the modal exec. The comment describes the order list's separate codes, but nothing here produces that offer. The row reading is also costly. As the new comment on sourceOf puts it, asking the list row by row costs a pass over its selection per row, which makes a large export quadratic.

I want the offer and field types to live with the export text logic, so I'll include printouts/ExportText.h and drop the local ExportOffer. The order list's offer becomes a thin static that forwards to ExportText::orderListOffers(), and sourceOf snapshots the selection once into an ExportText::Source. Other code that used ExportOffer through this header probably still compiles through the include, but I need to check. For the modal problem I'll add a static showHook that runs in place of exec() when it is set. That is simpler than a test-only subclass or a timer that closes the window. Then I'll make public the controls the tests reach for (List1, the parallel QStringList List2, Option1/Option2, Command1 to Command5), the handlers in the naming the project already uses, and fill, fields and highlightedRow, so a test can read the state without scraping widgets.

There are a few edge cases. highlightedRow returns -1 when no row is highlighted, and fill leaves it that way, so ↑ and ↓ have to do nothing then. They also have to stop at either end, and every move must carry List2 along with List1. List1_ItemCheck may change ticks itself when the tick rule applies, and Command3's select-all or clear-all does too. The ruling_ flag keeps those programmatic changes from re-entering the handler. Exporting with nothing ticked should prompt with NoFieldText rather than write an empty file. fill has to restore the section's saved order and ticks.

Tests should drive run through showHook and check what fill restores for a section. They should check the order of fields() after moves, the select-all toggle, and the no-field prompt. They should also check that the order list's offer matches ExportText and that the separator follows Option1 or Option2.